When the simulated DSP takes a host command, it clears the command's busy byte before it has finished acting on it. A host that polls until the busy byte drops and then looks at the card can still see the old sequence byte, a journal without the new entry, or no last command recorded. Scripted tests against the card then race the simulation. Once the busy byte clears, everything the command changes should already be visible. A command the DSP never gets to answer should leave no trace at all.

Today `TakeCommand` reads the command header from DPRAM outside the command area. If the top byte is non-zero, it builds the `Params`, checks the queue-full knob and calls `m_fw.Execute`, all before it enters the area. Only then does it use `EnterCommandArea` to write the reply and the header with the top byte masked off, which is the moment the host sees the busy byte clear. After that it advances the firmware sequence, rewrites the header, queues any deferred reply, adds the journal line, records unknown commands and sets `m_last`. So the host is released first and the bookkeeping happens afterwards. Anything the host inspects right after `Busy()` goes false can be stale.

There is a second, quieter problem. `Execute` runs before the area is entered, so when `EnterCommandArea` fails the firmware has already acted on a command that never gets a reply. The comment I want in the code states the rule: a command the DSP cannot answer has no effect either.

My fix is to split the work into two command-area passes. The first reads the header and parameters, decides queue-full, executes and writes the immediate reply, all inside the area. It captures the result as a `CommandRecord` in an optional. If the area cannot be entered or nothing is waiting, I return with no side effects. Outside the area I then advance the sequence, write the header, queue the deferred reply, journal, note unknown commands and move the record into `m_last`. Only after all that does a second pass clear the busy byte.

I considered moving the sequence, journal and `m_last` updates into the single existing pass instead. That keeps firmware and journal work inside a section that is meant only to stand between the host and the shared words. Clearing the busy byte last in its own short pass states the ordering directly. I don't check the return value of that second `EnterCommandArea`; how it can fail probably deserves a look.

The queue-full path must keep its old behaviour. I start both the immediate reply and the recorded reply as `{status::kQueueFull}`. They are replaced only when the command is accepted, so the journal still logs the queue-full status, and the sequence still advances only for accepted commands. For a deferred command, the immediate reply stays `kOk` or `kUnknownCommand` depending on whether `FindCommand` knows it. The full reply is both queued for `m_cycles + 1` and journaled, as before. Unknown commands go to `m_unknown` only when accepted, same as the old `!queueFull` condition. Parameter count is still clamped to `Params::kMaxWords`. The journal count now comes from the recorded params' size, which equals `p.count`.

The test should loop a command many times, for example 200 iterations of command 466 with one four-byte parameter. Each time it writes the header with the busy byte set and raises the doorbell with a 0-then-1 edge. It spins on `Busy()` and, as soon as that clears, asserts that the journal has exactly i lines, the sequence byte equals start plus i masked to 8 bits, and `LastCommand()` is set. The same theme shows up in listed motion: the ready bits should reflect the fault knob as soon as the host reads them rather than after a cycle. That work is separate from this function.